Today a session's transcript stores each answer with the tracks of card data masked, and captured text is shown as it was typed apart from that masking. That is not good enough. A card swiped while nothing was awaited can run into a step's answer, and masked fragments of card data still end up in transcripts and on screen. What I want is this. An answer is kept exactly as typed, or not at all: any step whose answer held card data, or that stray typing ran into, is marked void and its answer emptied. Nothing that may be card data is ever shown. The session also reports how many swipes it heard.

Right now the session connects to KeyCapture::typed and gets text. It feeds everything the reader typed into a card::TrackMasker (m_masker) and appends the masked result to the current step through addToAnswer. When transcript() is called, it copies the masker and tacks rest.end() onto the last step, so text held back as a possible track shows up in partly masked form. The typed signal forwards the captured text, so only the masking ever stands between a card and the screen. Masking keeps the shape of the card data and depends on reading text through the host keymap. It also cannot tell an answer from a swipe that arrives while no answer is awaited, so that swipe gets mixed into whichever step comes next.

I'm replacing the masker with a card::CardGuard (m_guard). The guard hands back kept pieces tagged with the step they answer, plus a list of void steps. The step is chosen by answeredStep(), which gives -1 when m_stepEnded says nothing is awaited. applyGuard() appends the kept pieces to their steps, skipping steps that are already void. It clears and flags the void steps, and emits typed only for the kept text. That way the signal carries answers only, and it stays quiet while text could still turn out to be a card. settleGuard() forces a decision on whatever is still held when nothing more can complete it. transcript() does the same thing on a copy of the guard, so a snapshot never leaks held text. transcript::Step gets cardSwiped. I rejected the alternative of keeping the masker and adding a flag beside it, because the masked text would then still be stored in answers.

The capture now delivers CapturedKeys through KeyCapture::pressed rather than text. That is why onCapturedText becomes onCapturedKeys and the Typed payload m_heard becomes m_keys (empty when the event comes from the receive box). Tails keep deciding after playback or Enter Config starts a new transcript. To handle that, applyGuard takes a generation, and m_transcriptGeneration counts new transcripts so decisions that belong to an old one are dropped. holdTail also has to know whether a command was out. That matches the PlayAwaiting note that typing which began before the step makes the state stay as it is and not move on. swipesHeard() exposes the guard's count of stray swipes and of cards found inside answers.

Edge cases. A swipe with nothing awaited has to void the step it runs into, not the one before. A card inside an answer has to void that step even if part of the answer was already applied, and applyDecisions clears the answer for that reason. Decisions whose step index is out of range are ignored. A reopen resets the guard.

Elsewhere, firstDifference treats void steps as differing from nothing, firstVoidStep is new, and referenceSteps refuses files that contain void steps. The batch listeners move to pressed as well. Tests should check the following. A clean answer is kept byte for byte. A card inside an answer gives an empty answer with cardSwiped set and no typed emission. A stray swipe before a step voids that step. transcript() taken in mid-swipe shows no card text. Decisions from a stale generation don't touch the new transcript. swipesHeard counts both kinds.